A kill sent to a thread right after it is started can be lost: if the signal arrives before the thread has reached its entry, the thread runs on as though nothing happened, and a caller waiting on it may hang. A kill that succeeds must always end the thread with the killed exit code, however early it comes.

Today thread_kill takes the state lock, checks running, and sends the kill signal. In trampoline the thread calls sigsetjmp, then stores armed and calls the entry. The handler only jumps while armed is set, so a signal that lands between the thread's start and that store is dropped, and the entry then runs to its natural end. For a spinning entry that means it never ends. I can't arm earlier, because the jump target doesn't exist until sigsetjmp has run.

So the killer also needs to leave a record that the thread checks once it is armed. thread_kill sets kill_requested before pthread_kill, and the trampoline, after storing armed, loads kill_requested and returns kKilledThreadCode without calling the entry if it is set. The store-then-load on each side is the classic Dekker pattern, so both stores and the load must be seq_cst; release/acquire alone would allow both sides to miss each other. Then either the thread sees the flag, or it had already armed before the killer's store, so the signal that follows reaches an armed thread and jumps. A test should start and at once kill a spinning thread many times, and each time require that it ends promptly with kKilledThreadCode.